Pressing on an already-selected coordinate list in the graph window does not drag it. A press on one of its handles should start that handle's drag, with exactly Ctrl moving a Ctrl-movable handle alone. A press anywhere else on the list should move the whole list with the pointer, matching what its cursor already suggests.

Right now the base TCurvePLotter::DragControlAt returns nullptr, so TGraphWindow::Select starts no drag on the selected line at all. Yet TCoordCurve::DragCursorAt already shows a handle's cursor, or number 7 when the list would move as a whole. The base hook returns an owned TMouseControl and takes only a shift flag, which puts the job of building mouse tools inside the curve. I want the curve to describe the press instead: a TDragPress holding the handle and its kind. The mouse code can then build the tool through a shared DragTool, which HandleTool can also go through. The Ctrl test needs the full modifiers so it can check for Ctrl alone; a bool is not enough.

The base now finds the handle under the pixel and returns nothing if there is none. TCoordCurve overrides it so a miss returns a default TDragPress, which means the whole list drags. That relies on the default Kind being DragCurve with a null handle, which still needs a look. Select has to skip dragging in trace mode and hide the popup. Tests should pin down: a press on a handle gives that handle's kind, Ctrl alone gives DragAlone only for a CtrlMovable handle, and a press off every handle still gives a press.